Every caller that writes a match-day record or a diary record has to know the record size and the encoder, and the day file is read and written through different paths across the code. Writing a day or a diary record should take a single call with the record, so the file layout lives in one place.

This file looks like a fixture or test-data generator that builds a league's day file and diary file by hand. Today it writes each day through RecordFile::Write with kDayRecordSize, the day number and EncodeDay(record). It writes each diary match the same way with kDiaryRecordSize and EncodeDiary. That repeats the byte layout that the store code is now pulling behind DayFile. The other callers are moving to DayFile::WriteDay and DayFile::ReadDay, and season reads return a ReadResult, so this generator should use the same entry points. Otherwise the files it writes could drift from what the readers expect.

I replace the day write with DayFile::WriteDay(dayFile, day, record) and include store/dayfile.h. I replace the diary write with WriteDiaryRecord(diaryFile, diaryMatches, record), which probably lives behind one of the included headers and needs a check. The generator should still return 1 when a write fails. A test should check that files written this way decode back through DayFile::ReadSeason and the diary reader with the same content as before, including the forfeit "F" score on day 5 and the own-goal entry in the third diary match.